Replacing a file fails when it runs in a chroot or a minimal container that has no /proc. The unnamed temporary file cannot be given a name, so the whole replacement aborts. The replacement should still succeed in such environments, using a normally named temporary file when it has to.

Today LinkFd names an O_TMPFILE file only through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. Without /proc that returns ENOENT, and ReplaceFile returns the error from NameTemp. I first try linkat with AT_EMPTY_PATH on the descriptor itself. The kernel allows that to the file's opener on newer kernels, or otherwise with CAP_DAC_READ_SEARCH, and when it refuses it answers ENOENT. So I fall through to /proc only on ENOENT and return any other errno directly. If neither route can name the file, the result is still ENOENT, and I document that in the header.

Inside LinkFd I can't recover from a double ENOENT, so the caller has to. I pull the named-temp loop out of CreateTemp into CreateNamedTemp and reuse it in ReplaceFile. On ENOENT from NameTemp, it creates a named temp into the same UniqueFd and rewrites the content with FillTemp, reaching TempCreated again instead of TempLinked. Tests should inject ENOENT for Op::Link and check that the target still gets the right content and mode. They should also check that no leftover is left behind and that other link errors still abort.